The ordered set that backs a windowed rank or median keeps up to FLAT values in one sorted array. In a wide window, each insert, erase or replace moves a large share of that array, and the move is most of the cost of a change. Changes in wide flat windows should cost about as much as moving a small group of values, while ranks, order and exact bits stay as they are. That includes telling -0.0 from +0.0, so that erasing a value removes the stored value with those bits. The test should cover every resulting layout.

Today the flat form is one sorted run. find_flat searches it, insert and erase shift everything past the slot, and kth reads flat_values_[k - 1] directly. With close to FLAT values, one slide of the window moves hundreds of doubles. My plan is for the array, above 2 * PART values, to hold up to PARTS sorted parts of about PART values each. Each part sits at a fixed place with as much room again to spare, and its tail is padded with infinities. That way a search scans the part's whole room without branching on its count. kth then finds its part from running part ends. I considered a larger block layout, but the code already has blocks for windows below SMALL. Keeping everything within one cache-sized array is the point here.

This puts new pressure on the test. The present test only tries FLAT and SMALL - 1, so it covers a full-width array and blocks. It never holds the single run long enough at a middle size, and it never holds a few parts rather than many. I'll make the loop's `most` run over 100 (one run), 300 (a few parts), FLAT (as many parts as fit) and SMALL - 1 (blocks). Growth and shrinking then add, empty, fill and share parts. reserve_flat and relayout have to lay the parts out again as the count crosses the thresholds.

Bits matter. Removal looks for a value with exactly the bits asked for, starting from the first value not below it. Equal values with different bits sit side by side, and a part boundary can fall between them. So I'll centre the draws on zero and turn every |x| < 25 into -0.0 or +0.0 at random, which gives many equal-but-distinct values. std::multiset cannot tell the two zeros apart, so I'll count the negative zeros held in `negative_zeros`. On the periodic check I'll also count the -0.0 bits that kth returns and require the two counts to match. If the wrong zero were erased, the counts would drift.

The bookkeeping gets tidier as well. A `take` lambda pops the front of the fifo, erases it from the reference and updates the zero count. Replace and insert then share one tail that records the incoming value. An erase has nothing coming in, so it ends its step early with `continue`. That step skips the size assertion, but the next insert or replace checks the size again.